The TOL settings handler and the TOL settings form page each keep their own description of the same seven fields: outlet, dealer, server address, port, extended URL and the two DNS servers. The handler spreads each field's element name, configuration key, absent-value handling and log messages over several tables and per-field rules, and repeats near-identical code for the two DNS checks. The page keeps a separate list with labels and hints. Adding or changing a field means editing several places that can silently drift apart. Describe each field once, in one place both sides share, with no change to what is accepted, flagged, logged, redirected or saved.

Today the handler describes the fields in three separate places. A private kSettings table maps the element, key and member for the redirect values and the single save. Each of CheckOutlet through CheckTolUrl builds a static FieldRule with the validator, the messages and two booleans for the absent case. CheckDns1 and CheckDns2 are written out by hand, with their own message constants. Beside that, TolSettingsCgi has its own kFields table built from the public Name and Key constants, plus a kFieldCount of 7. kDealerLength repeats kDealerDigits. Nothing ties the order or count of these lists together except care.

I want one public table in SetTolSettingsCgi that the form page reads directly. Each entry carries the element, key, member pointer, validator, absent behaviour, both messages, the page label, the expected-value hint and whether it is a DNS field. An index enum ending in a count sizes the table and the page's Values array. The per-field Name and Key constants then have no reason to exist. I still need to check whether any other code, tests in particular, refers to them.

The absent cases have to come across exactly. Outlet and URL fail with no flag. Dealer, address and DNS1 fail and flag. Port and DNS2 pass with no flag, though they still log the not-set message. The two old booleans allow a fourth case, flag and pass, which no field uses. A three-valued enum with values for fails, flagged and passes states only what is meant. CheckField logs the not-set message in every absent case, as all the old code did.

DNS1 is why the validator can't take the value alone. Whether it must be an IPv4 address depends on the server address that CheckTolAddress already stored in tolAddress. So every validator takes that address as a second argument and most ignore it. That keeps the table uniform rather than giving DNS1 a special path. The old CheckDns1 read the same member, so when the address check fails, DNS1 is judged against whatever tolAddress held beforehand, exactly as now. The discovery-mode gate moves into CheckField, keyed on the same dns flag the page already uses to decide editability. It runs before the element lookup, matching the old early return.

On the page side, TolSettingsCgi aliases Field to the shared type, includes the handler's header instead of declaring its own table, and loops to values.size(). The labels and hints move over verbatim. IsDealer switches to kDealerDigits, which keeps the limit of 6 and matches the "1 to 6 digits" hint.

One risk is the pairing between the enum and the table order. Sizing the array with the count rejects too many initializers, but too few would leave a null entry. Tests should pin the absent behaviour and flag for each field, and the DNS gate both open and closed. They should cover DNS1 against a host name versus an IPv4 server address, and DNS2 empty, missing and malformed. They should also check that the redirect query lists the seven elements in form order, that the save writes the same keys as before, that the page renders the same labels and hints, and that every table entry is filled and sits at its enum index.